Pseudonyms are set per view today, through the view options. That lets the text report, the tables and the CSV/JSON exports of one result disagree about whether names are hidden. The fuzz test should pseudonymize the result itself, so that every view and report of that result shows the same pseudonyms.

In the fuzz harness, the pseudonymous view is built by passing `.Pseudonymize = &pseudonyms` in the `ViewParts` given to `ViewOf` on a fresh `SourceOf(*log, "log.log")`. The harness then checks that the figures match the plain view and only the names differ. That option is moving off `ViewParts` onto `ResultSource`. `ResultSource::Pseudonymize` becomes the one place that `ViewOf` and the text report's `ShownReportOf` both read. So the harness no longer compiles as written, and it has to express the same intent the new way.

I'll take the source into a local `pseudonymous`, set its `Pseudonymize` to the static pseudonyms, and call `ViewOf` with the same parts as before minus that field. The plain `view` keeps no pseudonyms, because `Pseudonymize` defaults to null. The checks after it stay as they are: user and topic counts equal, figures per row unchanged, only names swapped.